The lookup box test can no longer store a code that has no list entry in an integer column, because the catalogue now refuses it. That case still happens in catalogues made elsewhere without the list's key, so the test must keep covering it.

Right now lookupBoxStoresTheCode picks an unknown code: the string "999" when the field is a text column, or the integer 999 otherwise. It then inserts a moeda row with id 0 carrying that code. The catalogue now appears to hold a foreign key, fk_moeda_pais, from the integer column to the list. If so, that insert is refused before the lookup box is ever exercised. The text-column variant probably has no such key, so only the integer path needs help.

I don't want to drop the integer case, and I don't want to fake the value some other way. A row naming a vanished entry is real in catalogues built without the key, and that is exactly what the box must cope with. So, only when textColumn is false, I drop fk_moeda_pais with executeImmediate before the insert. That recreates such a catalogue. I still need to confirm the constraint name matches the schema. The test should keep pinning that the box shows and stores the unknown code as it is.